When nobody can be asked, such as when running from the command line or with the default stderr handler, every question is answered with its first button. That means OK or Yes even when the answer clears the logger's history, overwrites a file, or deletes stored data. Unattended runs should never destroy anything unless consent is given. They should keep the first-button answer for harmless questions.

Today the default handler prints the text to stderr and returns DefaultAnswer(r.buttons), the first button. Moving start/stop recording into device commands makes this matter. StartRecording asks 5420 with OK/Cancel, and OK means erase the logger's history before starting. A CLI caller with no window would silently wipe it. The same goes for 167 (an existing file), 232, 201 and 221. I want the answer to depend on the message number, not only on its buttons. So I'm classifying which numbers destroy what, and returning Cancel/No for those while keeping DefaultAnswer for the rest. A lone OK stays OK because there is no other answer. I'm keeping the classification per kind (history, file, data) rather than a single flag. That way the CLI can later accept a distinct consent flag for each kind and fall back to the first button only when consented.

The test pins this down through the real default handler. It resets the handler with SetMessageHandler(nullptr) and checks six cases. 5420, 167 and 221 get Cancel or No. 207 and 210 still get OK, because continuing a download loses nothing. A plain 5420 with only OK stays OK. The classification is also checked for each number.